The marching-cubes mesher grows its vertex and index arrays only when a frame needs more room. A frame with a larger surface than any before can therefore reallocate mid-run and move the pointers returned by vertices() and indices(). Callers cannot hold on to those arrays, and a frame's cost depends on the surface's size. I want the arrays sized for the largest mesh the grid can ever produce as soon as the grid is built. They should then stay at the same address for any field, including one whose surface crosses every cell. The tests should check this.

Today the arrays are sized on demand by polygonise. The existing worker test runs three frames to let them grow, then checks that they stop moving. That check holds only because later frames are no larger. The test also shows that the index capacity is only a little above the count: it allows up to 64 spare indices. The sphere test expects vertexCapacity() to be zero after polygonising a field with nothing inside the grid. So nothing is reserved until a surface appears. A new high-water mark from a larger surface would still reallocate.

One fix would be to reserve generous headroom after the first frame. That only moves the threshold, though, and does not guarantee anything. The grid itself gives an exact bound, so I will use that. Marching cubes places at most one shared vertex on each grid edge, so the vertex capacity is the number of edges. A single cell yields at most five triangles, so the index capacity is fifteen times the cell count. Both figures are known once buildGrid has run, so the allocation belongs there and not in polygonise. The cost is memory proportional to the grid rather than to the surface. For a fixed grid that is bounded, and it is paid once.

This changes behaviour in a few places. Before buildGrid, the capacity should still be zero. After buildGrid, the capacity is full even if no surface is ever produced. The sphere test's expectation of zero capacity after an empty frame no longer holds, so I will drop it and keep the zero vertex and index counts. What happens when buildGrid is called again with different bounds still needs a look. It probably has to resize to the new bound, and the pointers may then change. The worker path has to write into the preallocated arrays without any resize step, and the counts have to stay within capacity.

The worker test becomes a statement of the new contract. Capacity is zero before the grid exists. After buildGrid, the vertex capacity equals the edge count and the index capacity equals fifteen times the cell count, with messages naming each reason. The vertex and index pointers are captured right then, before any polygonise call.

The test then runs several metaball frames that each produce indices, followed by a much smaller mesh. Last comes a field that puts a surface through every cell: a product of sines at high, mutually different frequencies. That frame must produce more indices than there are cells and stay within both capacities. After every one of these frames the vertex pointer must be unchanged. This pins down both halves: the bound is large enough, and nothing is ever reallocated.